The audio device tests repeat the same setup in several places. Each test file defines its own CD-quality format. Each one opens a device by passing the recorder's callback and a pointer to the recorder. Each one then writes its own loop that prepares and queues blocks. The copies differ a little in how they handle errors, and adding a new test means copying the pattern again. The test behaviour should stay exactly as it is, with one shared helper doing this setup.

Today the virtual-device test fixture and the child-process tests that route the default device into files each declare `const PcmFormat kCdFormat{44100, 2, 16}` in an anonymous namespace. Both call `Device::open(..., BlockRecorder::callback, &recorder, device)` and then loop over `recorder.block(i)`, calling `prepareBlock` and `queue`. The `OutputRunningDryCountsAnUnderrun` test even queues a single later block by hand, as block 1. All of this wiring belongs with `BlockRecorder`, since the recorder already owns the blocks and the callback. I'll move `kCdFormat` into the recorder's header as an inline constant. I'll also give the recorder an `open` that defaults the index to `kDefaultDevice` and the format to `kCdFormat`, plus a `queue(device, count, from)` that prepares and queues blocks in order and returns the first non-Ok result. A shared helper function on its own would still need the recorder passed in each time, so methods on the recorder read better.

The `from` offset covers the case of queueing block 1 after block 0 has already come back. Stopping at the first failure keeps the current semantics: the fixture's `ASSERT_EQ` per call and the child code's early "queue failed" return. The helper should not unprepare blocks on failure, because the tests never did. The header needs `Device.h`, `Devices.h` and `<memory>` so it compiles on its own. The using-declarations in both test files switch to the shared constant. The existing tests are the check: they should pass unchanged, including the block order `done()` reports and the single counted underrun.